The Q9 Communications View shows the serial traffic as one bare column of frames, and there is little else you can do with it. You cannot freeze the list while frames keep arriving. You cannot pick several rows and copy them out. You cannot see when each frame came or how long after the one before it. You cannot see what a frame means, and you cannot save the traffic to a text file. I want a right-click menu on the list with Pause (Space), Copy (the usual copy key), Show Times, Times as Gaps, Show Meanings and Save As…. While paused, the title should say how many rows are waiting. The column choices should be remembered between sessions.

Right now trafficmodel has exactly one column. Its data answers only DisplayRole, returning rows_.text for the list row offset by waiting(). The waiting rows are the newest ones, which publish has not yet handed to the list. The list is a hidden-header QTableView with one stretched section and SingleSelection. The custom rowdelegate always asks the style to draw CE_ItemViewItem and then paints the glyphs itself. Nothing here pauses, copies, saves or shows extra columns.

For the extra columns I keep the frame column always present and add time and meaning columns on request. That means columnCount becomes 1 plus times_ plus meanings_. I add columnat and sectionof so the view and the tests can map sections to kinds without guessing. Toggling a column goes through beginInsertColumns and beginRemoveColumns rather than a model reset. A reset would lose the selection and the scroll position, which matters when someone is reading a captured burst. Gaps do not change the shape, so showgaps only emits dataChanged over the time column. Cell text is built lazily in data, and only for cells the view asks about. The meaning also goes out as a tooltip, because a frame cell clipped at half the list width still has its full text there. The trafficrows store apparently already offers time, gap, meaning and appendline, and timetext, pausedtitle, savetraffic and headerline live in helper headers. I should confirm their signatures match how I use them.

Pause piggybacks on the existing publish batching. While paused_ is set, publish returns early and fires waitingchanged, so the window title can show the waiting count through pausedtitle. Unpausing calls publish straight away. Because rows are always mapped through storerow, a paused list still indexes correctly while the store grows underneath it. Copy and the menu have to pass list rows through storerow for the same reason. waiting() and storerow therefore become public. Clearall also has to refresh the title.

Copy needs multiple rows, so the selection mode becomes ExtendedSelection. A plain click still selects one row, and Shift or Ctrl extends. selectedrows collects every range and sorts descending so the oldest, which sits lowest on the list, comes first. It then dedupes. The menu uses Qt::ActionsContextMenu, and each action gets Qt::WidgetShortcut so Space pauses only while the list has focus and still presses a focused button otherwise. Save As stays disabled until setsaving supplies the file dialog, the message box and a port-name callback. The caller that owns those still needs wiring. A save failure is reported through an alert naming the file and the reason.

Column sizing has to be recomputed on every toggle and every resize, so the single Stretch mode from setuplist goes away. The rules are as follows. The time column is fixed to fit "+00000.000 s". If meanings are shown, the frame column is fixed to the width of an Rx- line of 18 byte pairs but never more than half the viewport, and the meaning column stretches. Otherwise the frame column stretches. The remembered settings are applied during setup, so remember writes only when a value actually differs, and simply opening the view does not touch the config.

More columns mean more cells per row to paint. For unselected, unfocused, un-hovered cells with no background or alternate colour, the style draws nothing but text anyway, so I skip drawControl there. A test should grab the viewport with our delegate and with a standard QStyledItemDelegate and allow under one percent of pixels to differ. It should also pin the ExtendedSelection mode, column insertion keeping the selection, the paused title and batching, oldest-first tab-separated copy, persisted choices and the saved file's contents.